Today a bad VORN_TESSELLATION_MEMORY_MB value, such as text, 0, a negative number or something too large, is silently ignored and the 2048 MiB default applies. A bad setting should be refused instead, with an error that names the variable and its value, so users learn their bound never took effect.

Right now MemoryBoundMiB parses the variable itself with strtoull. It accepts only a whole number from 1 to 2^40, and anything else falls through to kDefaultMemoryBoundMiB with no word to anyone. A typo therefore gives a tessellation a memory cap the user never chose. DirectoryLock's wait limit and the import time limits have the same need, so I want one shared reader instead of another hand-written parser. That reader is EnvironmentSetting::WholeNumber, called here with the bounds 1 and kMostMemoryBoundMiB. It throws SettingError naming the variable and its value. I give 2^40 a name in the header and explain why it is the ceiling: the cap in bytes has to fit the address space.

Since MemoryBoundMiB can now throw, RunCapped catches SettingError and fails the tessellation with that message. The callers that tessellate for a user (STL export, a geometry's tessellation, the fast checks) probably need to read the bound first and let the error reach Python as ValueError. The binding catch blocks, such as load_model and the STEP import, must rethrow SettingError rather than swallow it. The header comment should say all of this. Tests should pin down that 0, a negative value, text and 2^40+1 throw while 1 and 2^40 are accepted, and that an unset variable still gives 2048.